Our tests that check behaviour while another program holds the collection's database each start an sqlite3 shell by hand. They take a lock, wait for a marker line, and later commit and quit. The same steps are copied into the export and import tests and into the window copy test, and they have drifted apart. One waits for the marker in a loop and reports stderr on failure. Another reads once and compares output exactly, with no explanation when it fails. I want one shared way to hold and release such a lock, with a clear reason whenever holding fails.

Today `exportRefusedWhileAnotherProgramHoldsTheFile` starts a `QProcess` running `sqlite3` on `m_folder->databasePath()`. It writes a `begin exclusive` plus a select, then `.print locked`. It loops on `waitForReadyRead(10000)` until stdout contains "locked", and on failure puts stdout and stderr into the `QVERIFY2` message. `importSeesAnotherWritersAdd` does the same job differently. It writes a `begin immediate` with an insert, waits for output once, and requires `readAll().trimmed()` to equal exactly "locked". If the output arrives in more than one piece, that test fails with a bare comparison and no hint why, and anything sqlite3 says on stderr is never read. Releasing is copied in each place as well: write `commit;\n.quit\n`, close the write channel, wait up to 10000 ms for the process to finish. `CopyTest::exportRefusedWhileAnotherProgramHoldsTheFile` repeats the looping version.

The real problem is duplication that has already drifted. I want one small type, `OtherProgram`, in its own header that both test files include. It takes the database path. `hold(sql, &why)` starts sqlite3 and sends the caller's SQL with the marker appended. It gathers stdout until the marker shows up, and returns false with stdout and stderr in `why` when the marker doesn't come. `commit()` sends the commit and quit, closes input and reports whether the process finished. Callers then pass only their SQL, without the `.print locked` line, and keep their own `QVERIFY2`/`QVERIFY` around the result.

I could have made this a method on the folder fixture or on the window fixture. But the two test files use different fixtures, and the lock is a lifetime question, not a folder question. An object that owns the process fits better. Its destructor can end sqlite3 if a `QVERIFY` returns early before `commit()`, so a failed test doesn't leave a lock behind for the next one. I'll make sure the destructor does that. Holding the lock through an in-process connection would avoid the shell, but these tests are about another program, so a separate process stays.

Edge cases for `hold`. sqlite3 may be missing, so a failed start must fill `why` too, not only a timeout. The marker may arrive split across reads, so accumulate rather than read once. Errors belong in the reason, which means reading stderr as well. The import test's SQL is built with `QStringLiteral(...).arg(code).toUtf8()`, so `hold` should accept a `QByteArray`. A plain string literal should also work, as the export tests pass one. The project file probably needs the new header (and source, if any) added to both test targets. That still needs a look.

No new test is needed for the helper itself. The three existing tests are its users and should pin down the same behaviour as before. The export is refused while the lock is held, and no partial files are left. The import waits for more than 1500 ms and then sees the other writer's added row once the commit lands. When `hold` fails, the failure message should carry the reason.